Two problems in report printing need fixing. First, saving a layout over one marked as protected only creates a copy when the mark is exactly "standard" (1). A layout carrying another module's mark, such as 2, can probably be overwritten, which destroys a layout the user does not own. Only an ordinary layout (0 or no mark) should ever be written over. Any other mark should leave the original row untouched and save a new row. Second, the owner window should stay frozen, with no repaints, while the report preview is open, and recover afterwards.

The existing test for saving a standard layout writes row 11 with PADRAO_RP set to 1. It then checks, among other things, that the save produces row 501 ("Minha cópia", padrão 0, user MARIA, form frmT), that CodigoRelatorio becomes 501, and that row 11 still reads "1|Padrão". That proves the protected-layout path works for the value 1 only. The saving code probably decides between "overwrite" and "create new row" by comparing the mark against 1. That needs a look in the report class. If so, a layout tagged by another module, for example with 2, falls into the overwrite branch.

The rule I want is the reverse: overwrite only when the mark is 0 or null, and treat every other value as protected. I could add 2 to an allowed list, but that repeats the mistake the next time a module invents a new mark. Testing "is ordinary" is the stable condition. I also need to check how a null PADRAO_RP comes back from the query, so that null still counts as ordinary and does not trip the new check.

To pin this down I turn savingAStandardLayoutCreatesANewRow into a data-driven test with a padrao column. It has a "standard" row with 1 and a "mark of another module" row with 2. The seed layout uses the fetched value. The check on row 11 expects the fetched value followed by "|Padrão", so the original keeps both its mark and its description. All the other expectations stay the same across both rows: row 501 as the only new report row, CodigoRelatorio 501, and the ordering rows copied to the new report. Both marks must therefore take exactly the same path.

The second part concerns the preview. managerListsByDescriptionAndReopensUntilClosed already drives the selector, the frxPreviewPadrao preview and a second selector through modal responses. Inside the preview handler I record whether dono.updatesEnabled() is false, then assert it after ImprimirRelatorio returns. This requires the print path to disable updates on the owner while the preview is shown. corruptLayoutLeavesTheManagerUsable already asserts that dono.updatesEnabled() is true at the end. Whatever freezes the owner must therefore restore it on every exit, including the error path and the return to the selector. A guard object that re-enables updates when it goes out of scope is probably the simplest way to guarantee that.

So the code change itself is a corrected protection check in the save routine and a freeze around the preview. The tests cover both protected marks, confirm the original row is untouched, and confirm the owner is frozen during the preview and usable afterwards.